Reading large invoices into the node model is slower and uses more memory than it should. The same value keys recur in every line item, and each node keeps its own copies and recomputes keys and hashes over and over. Loading should get cheaper for big documents while producing exactly the same stored values and keys as now. Reading a node directly from an element whose name differs from the class's element name should also be supported.

Right now RunReading picks the element (aNode itself for root or ownElement classes, otherwise FindOwnNode(aNode)) and then runs ReadNodeValues and the reading steps inline. There is no way to hand it an element and say "this is mine" when the element name differs from the class's. I split the body out into a private ReadOwnElement. RunReading keeps its lookup and calls it, and a new public static CreateReadOwn builds a node and calls ReadOwnElement directly. ReadOwnElement still passes hooks.root as the deep flag, so behaviour through CreateRead should not change.

The cost is in the hot path. ReadNodeValues re-sanitizes P + "_" + L even when P is already clean. Every AddValue lowers the key and hashes it again, and then the value store's Add hashes once more. I add AddKeyed, which takes the already-computed stored key. Callers that derive keys from sanitized parts can use it and skip another key() pass. StoreValue takes the declaration already looked up, so Set_Value does not repeat that lookup. The keys themselves become interned in a process-wide pool that the stores point into, so each text exists once per process. A test should check that stored keys and values for a multi-line invoice match what they are today. It should include names with a trailing underscore, non-key characters in the prefix, elements with no attributes, and an element read through CreateReadOwn.